The include lists have drifted: some project headers sit out of alphabetical order, and the main window's source includes the UI-texts header twice. The layout-test header's name also fits poorly next to the other command-line mode headers such as the cycle mode. Tidy this so every includer follows one sorted, duplicate-free order, with no change in behaviour.

Today this file opens its project includes with wall/CustomEvents.h ahead of the app/ headers and puts wall/UiTexts.h after them. It also includes wall/UiTexts.h a second time further down, has TimingsPanel.h before StreamGridDialog.h, and puts wall/PanelControl.h after WallState.h. Nothing breaks, but the duplicate and the disorder make it easy to miss or double up an include. Alongside this, I'm giving the layout-test header a name in line with remote/CycleMode.h, since it holds the layout test mode of the main window. Every includer has to move to the new name together: the command-line handling, the start modes, the timer handlers, the frame-rate code, the GUI tests, and the mode comment in tsFrame.h. I'm not leaving a forwarding header under the old name, because two names for one header is the kind of drift I'm cleaning up.

I sort by full path and keep each header once. Re-sorting can expose a header that only compiled because something else was included first, so a full build of every touched file is the real check. No behaviour should change, so the existing GUI and layout tests should pass unchanged. The only thing to confirm is that no stale reference to the old header name remains anywhere.